When an exported file's name contains control characters, the ZIP archive stores that name unchanged as UTF-8, and ZIP readers then refuse the entry. Those characters should be replaced in the stored entry names so the archives open normally everywhere.

Right now StoredZip::Add writes the name it is given directly into the entry. The header says that name is UTF-8 and flagged that way. A file's name can include control bytes, which are code points below 0x20 or 0x7F, and ZIP readers reject them in a UTF-8 name. One bad name can therefore make the whole archive a problem. I want a small free function, ZipEntryName, that replaces each such byte with '_'. Add will run the incoming name through it before doing anything else. The size check must then use the cleaned name's length, but since the replacement is one byte for one byte, the length is the same either way. Bytes of 0x80 and above are untouched, so multi-byte UTF-8 such as Korean names passes through intact.

I'm making ZipEntryName public and declaring it in the header. That way callers can predict the stored name, for example to show it to the user or to detect clashes. I'll also update the comment on Add to say that names are written as ZipEntryName produces them. There is a side effect: two names that differ only in control characters can now map to the same entry. Whether callers deduplicate names probably needs a look. Tests should cover a tab, a newline, 0x1F and DEL each becoming '_', while space, 0x20, printable ASCII and UTF-8 multi-byte text come through unchanged.